PNG export reports failures poorly. When a single page cannot be written, the user sees only "Unable to create the file", with no path and no reason. Exporting every page says "cannot open" with the path but still no reason. Running out of memory while rendering or encoding a page is not reported as an export failure at all. Exporting every page can also let two pages with the same name overwrite each other's PNG. Every failure should name the file (or the folder) and give the cause, and each page should get its own file, the way the SVG export already does.

Today ExportPng creates a CExportFile and, if Create fails, shows a fixed message that says neither which file failed nor why. ExportPngs builds each file name from MetafileName(*page, ++number) one page at a time. Its open-failure message gives the path but drops the reason. CExportFile already has Reason(), so the cause is there and is simply thrown away. Neither function catches std::bad_alloc. A large page at a high dpi can exhaust memory while painting or encoding, and that exception then leaves the export instead of showing up as a failed write.

For naming, I'll switch to MetafileNames(diagram), computed once before the loop and indexed with the page counter, as the SVG export does. That list probably resolves duplicate page names across the whole diagram, which a name worked out per page cannot do. The two create-failure messages will add ": %s" with file.Reason(). The documented message text in the header comments has to change to match, and probably any test that compares the exact text.

For out-of-memory, I'd rather not put try/catch around each step. I'll move the current bodies into helpers in an anonymous namespace and keep ExportPng and ExportPngs as thin wrappers that catch std::bad_alloc. They will show "Unable to write %s: %s" with std::strerror(ENOMEM) and return false. The single-page wrapper already knows the path. For the multi-page case, the helper takes a std::string& that it sets to each page's file name before opening that file, so the wrapper can name the page that failed. If memory runs out before any name is set, for example while building the name list, the string is still empty and the message names the folder instead. The headers <cerrno> and <new> need to be included. Pages written before the failure stay written.

Tests should check that two pages with the same name produce two distinct PNG files, and that a folder that cannot be written gives a message containing both the path and the reason. Checking the exact allocation-failure message probably needs a way to inject a std::bad_alloc. Whether that is practical still needs a look.